The engine's program windows (the progress bar for long work, the missing-holiday question, the holiday calendar and the reconcile-error prompt) live in a class that is hidden inside one source file, so nothing else can build on it. Other parts of the program, such as the start-up's book steps and the program's own windows, want the same standard answers but with a few questions answered their own way. Today they would have to copy the whole set. The standard dialogs should be usable by other code and open to extension, and their behaviour should stay as it is.

Right now `EngineDialogs` is declared inside an anonymous namespace and derives from `TEngineWindows`. It overrides four methods. `progressWindow` returns nothing when the application has no `QApplication` and a `ProgressDialogWindow` when it does. `askMissingHolidays` runs `TFormNonHoliday`. `showHolidayCalendar` opens `TFormCalender` for a single year and can save through the data module. `askReconcile` forwards to `HandleReconcileError`. `ProgramEngineWindows()` keeps a static instance of it. Because the class has internal linkage, no other file can name it, and no other file can subclass it to override one answer while keeping the rest.

I plan to move the class declaration into the header that already declares `InstallEngineDialogs` and name it `TEngineDialogs`. That header now has to include `engine/EngineWindows.h`, because a forward declaration of `TEngineWindows` is no longer enough once a class derives from it. The method bodies go out of line in this file, below `ProgramEngineWindows`, and their logic stays the same. The no-widgets comment moves into `progressWindow`, where it applies. `ProgressDialogWindow` stays in the anonymous namespace, since only `progressWindow` needs it. `ProgramEngineWindows` now returns a static `TEngineDialogs`.

I also considered a lighter option: expose only a factory and let callers wrap the result, forwarding the calls they don't change. That means delegation boilerplate for every question, and it breaks whenever `TEngineWindows` gains a virtual. A public subclassable class is simpler. The methods stay `const override` and not `final`, so subclasses can override them again.

Callers in other files seem to be moving to `dm.bookData()` at the same time, but that is separate from this file's change. Edge cases to keep: `progressWindow` still returns null when there is no widgets application, and `showHolidayCalendar` still skips `SaveThrough` when `dm` is null. For tests, I want to pin down three things. `ProgramEngineWindows()` still returns the same instance across calls. Without a `QApplication`, `progressWindow` yields null. A trivial subclass compiles, and a call it does not override reaches the base behaviour.